Batch operations in the filepool do not treat a method that declines a file the same way everywhere. Some kernels write the file back unchanged, for example when a constant is invalid or a 2D file has no valid value to shift. Others report it invalid. A refused file should never be written as if it had been processed. It should be reported invalid the same way in every family, and the run should go on with the next file.

In this geometry table, a local helper InPlaceField wraps turn and substitution methods. It tries the loaded data as a ByteField, then as a DoubleField, and returns the loaded data only if the change answered true. Otherwise it returns an empty BatchData, so the file is reported invalid. That rule is correct, but the other families each have their own wrapper. The 2D one, InPlace2D, ignores the answer, so a refused AddConstant leaves the file as loaded and writes it. The image wrapper OnImage tests for bool by hand. I will put one shared variadic template, InPlaceKernel<Data...>, in the operations header next to FamilyRow. It tries each listed type with std::get_if and treats any type not in the list as invalid. This table then drops its copy and uses InPlaceKernel<ByteField, DoubleField> for both the turn rows and the substitute row.

Behaviour here should not change. Only one get_if can match, so the fold expression sets changed at most once. The real fixes are elsewhere: the 2D constant and shift rows must return the method's bool, the 1D kernels must pass along the refusal from a Data1DOutcome, and OnImage should route bool answers through the shared kernel. Tests should check that a refused turn or substitution gives no output and an "Invalid" line. They should also check that a field of an unlisted type is invalid, and that a 2D constant refusal is no longer written.